When the peer accepts each connection and then drops it straight away, as a sibling that refuses our stream does, the link redials at once. It spins through connect, fail and restart as fast as it can. A dropped connection should be treated like a failed dial: the link waits the same pause before it dials again. That keeps a refusing peer from costing CPU and connection churn.

As I read it, the link already pauses between failed dials on the runtime clock. But when a dial succeeds and the comm function then returns CommFuncRestart because the peer closed the stream, the link probably goes straight back to dialing. A peer that accepts and then drops every connection never trips the failed-dial path, so nothing slows the loop. I want that restart to sleep the same pause, on the same clock, so that one knob governs both cases. I would not add a separate backoff just for restarts. I still need to check how the restart path and the dial loop share state, so that exitRequest can still cut the sleep short.

The test uses a FakeClock and runs the drop three times in a row, so it covers the repeated case and not just the first one. Each round I accept, shut the socket, wait until the link blocks on the clock, and check that no new connection arrives and that the reader ran exactly once per connection. I advance 249ms and check that there is still no dial. After one more millisecond the next accept must succeed. Finally, closing exitRequest must let the link complete within 2s.